The projection enumeration's name does not fit the project's convention for type names. Its spelling should follow that convention everywhere it is used: layout code, vanishing-point description, pixel reach, menu hints and tests. Readers should not have to remember an exception, and the code's behaviour must stay exactly the same.

The enumeration of projections is spelled EProjection in every place that uses it. Here, LayoutPlaceOf uses it twice. It picks the rim angle, half of pi for Orthographic and pi otherwise. It also excludes Gnomonic from the rounding fallback, where a direction a hair past the rim still maps onto the rim. This is a pure rename to TProjection, so neither line's logic changes: the same rim choice, the same 1e-12 tolerance, the same fallback to ProjectedRadius at the rim.

The rename has to happen in every user at once, or the build breaks. That covers DescribePlace and TracedPlace, ReachOfPixel, ProjectionHint, and the layout and PROJ comparison tests. The enum's own declaration, kProjections, and the ProjectionName and ProjectionFromName signatures probably need the same change, and I still need to check that. No new test is needed. The existing round trip of projection names and the radial-law checks should pass unchanged, which confirms that nothing but the spelling moved.